The cloud upload settings folder (Documents/AWS) treats whichever ".json" file was written last as the configuration in use. If a person keeps a JSON file of their own there, such as notes, and it is newer, that file is listed and used, and uploads fail even though a good configuration sits beside it. A damaged or empty newer file has the same effect. The configuration in use should be the newest file that actually reads as a configuration. The person's own files must be left alone. When no file qualifies, the upload should fail with a reason naming the folder and saying why each file can't be used.

Today `listConfigFiles` and `configure` choose the configuration by name and age alone. Among the regular, visible files of the folder whose names end exactly in ".json", the last written wins. Content only matters afterwards: `configure` reads the chosen file, and if `AWSStorageConfiguration::fromJSON` rejects it, the handler is simply not configured. So a newer `notes.json` holding `{"my":"own notes"}` hides an older `amplifyconfiguration.json`. A half-written `{ "auth": ` or an empty file does the same. There is already `readsAsConfiguration`, which reads a file through `RegularFileReader` with the size limit and links refused, then tries `fromJSON`. The cleanup after an import uses it, but the choice of file in use does not.

I want one place that makes the choice for both the list and `configure`. It walks the candidates newest first, as `newerThan` orders them, and takes the first that parses as a configuration. I'll pull the read-and-parse step out of `readsAsConfiguration` into a function that also returns a reason in words. That reason is either the existing `readProblem` text or "“name” can't be used: <problem>.". `readsAsConfiguration` then becomes a thin wrapper, so the import cleanup and the choice can never disagree about what counts. The choice also gathers why each newer file was passed over, or every file when none qualifies, and says so on the console. I considered deleting files that don't parse, but they belong to the person and must stay byte for byte as they were.

There are edge cases. An unlistable or linked folder still yields no list. A non-regular entry named like a configuration is still skipped with a word on the console. An empty file and a truncated one are both rejected by the reader or the parser. A newer valid configuration must still beat an older one, so the rule stays "last written", not "first that parses" in name order. When nothing qualifies, `configure` has to set `notConfiguredReason` to "None of the files in <folder> is a cloud configuration: " followed by the per-file reasons. An upload then reports that reason with uploadError and sends nothing.

Other places need attention. The header comments for `configure` and `listConfigFiles` need to describe the new rule. The config screen tests assumed any ".json" would be listed: one writes `{}` as `added.json`, and the viewer test writes arbitrary bytes before opening the screen. Those tests now need a real configuration written first. For the viewer, the odd bytes are written after listing, so it still shows the file as it is when opened.

The new handler test should pin each case with controlled modification times. In the first, the person's JSON is newer than the configuration. In the second, a damaged and an empty file are newer than a whole older configuration. In the third, the person's JSON is older. In the last, there is only the person's JSON. For each it should check the listed name, a single upload outcome, and that the PUT goes to the expected bucket or that no PUT happens. On failure it checks the exact reason and that the handler is not configured. In each case that uploads, the files must be unchanged afterwards.